When a table-devices evening is running and the director leaves the score sheets, the recomputation treats every board alike. It should compute the way the devices do: a board still in play is compared over the results it has, not ventilated, and a board whose every result is in is ventilated under AutoVentilation. Otherwise the desk, the files and the tables disagree.

Today ScoreSheet::close() calls RecomputeResults() when TableDevicesMode is set, and then saves the results and writes the board files in every case. That full recomputation does not separate boards still in play from finished ones, so it probably ventilates or scores the open boards in a way the devices never do. There is already a silent path, described next to ComputeFrequenciesSilently: a board still in play is not ventilated, a complete board is computed as ComputeFrequencies computes it, and AutoVentilation is kept. So I'll make close() call RecomputeResultsSilently(). I still need to check that this function exists and runs that silent computation. The silent path also asks the director nothing, which suits leaving a sheet.

The test should set TableDevicesMode and AutoVentilation. Board 1 gets 100 and 200 with table 3 still owing, so it is compared plainly at 0 % and 100 %. Board 2 gets 100, 200 and an average, so it is over and is Neuberg-ventilated over its three results to 12.5 % and 87.5 %. That checks both branches in one close().